The process-file tests leave a few flow-accounting and QUIC edge cases unchecked. First, `flows_created` should count every flow a run opens, including one retired when a UDP conversation sits idle past `udp_timeout` and then resumes as a new flow. Second, the QUIC connection-ID length a flow remembers should come from a long header with a real destination ID. A later long header with an empty ID should not reset it. That length is what lets a short-header packet's ID be read. Third, a one-byte UDP payload followed by Ethernet padding must not be taken for QUIC. Tests should fix all three behaviours.

The existing `RunsAccumulateInOneManager` test already checks that `flows_created` adds up across runs in one `NativeFlowManager`. Every flow it sees there is still live at the end, though. A count that only looks at live flows would pass it. I want a case that separates the two. I'll configure `udp_timeout` as 10.0 and send two UDP frames on the same endpoints at 2.0 and 30.0. The first flow is then retired, so the run should report two flows created while `flow_count()` is one.

For QUIC I need one flow carrying four packets. The first is a Handshake long header (first byte e0, version 1) with an 8-byte destination ID, an empty source ID and a length field of 16, padded with 16 zero bytes. The second is the same header with an empty destination ID. RFC 9000 allows a zero-length ID, and that packet's own parsed `quic.dcid_len` should be 0. It must not overwrite the flow's remembered `quic_dcid_len`, which should stay 8. The third packet goes in the reverse direction and is a short header: first byte 0x41 followed by eight bytes. With a known length of 8, its `quic.dcid` should be exactly those eight bytes. That ties the remembered length to how short headers are read.

The fourth packet is the edge I worry about most. It is a single 0x41 byte followed by a 20-byte Ethernet trailer, also 0x41s. If the parser read past the UDP length into the frame padding, it would find enough bytes for an 8-byte ID and report `has_quic`. The test expects `has_quic` to be false, so QUIC parsing must be bounded by the UDP payload and not by the captured frame. I'll build this with `udp_frame` taking a trailer argument; that helper probably needs a look to confirm it appends the trailer outside the UDP length.

If any of these assertions fail, the fix belongs in the QUIC parsing or flow retirement code, and that needs checking. The tests themselves use only existing helpers such as `engine_test::hx`, `Capture` and `Endpoints::reversed`. I'll use `ASSERT` on the flow and packet counts before indexing, so a miscount fails cleanly instead of reading out of range.